SVG files from editors write clip-path and similar references in several forms: with padding, single or double quotes, or an upper-case URL. The importer should read these local references the way librsvg does. It should refuse external, empty, mismatched-quote or unclosed ones, and on a refusal it should leave the caller's id untouched.

The clip-path work, including clips nested inside a rectangle clip, depends on turning a value like url(#board) into an element id. I want the url-reading in parseUrlReference to have a clear contract. It returns true and writes the id only for a local fragment reference. Otherwise it returns false and leaves the output string as it was, so a caller can keep a default. How tolerant the current reading is needs a look. Whatever form it takes, its accepted inputs should be fixed by a table test, not left implicit in the import tests.

The edge cases are these. Whitespace can appear around the whole value and inside the parentheses. Quotes can be single or double but must match. The function name is matched without regard to case. These must be refused: url(#), a file path before the hash, a missing closing parenthesis, a bare #a, none, and an empty string. The test seeds the id with "kept" and checks that every refused case leaves it as "kept".